The compiler frontend writes assembly text, which includes attribute values such as passwords, to a temporary file. In a temporary directory shared with other users, that file can be readable by them. Callers need a way to have a newly created file readable by its owner alone.

Today `Win32FileManager::Open` always passes nullptr as the security argument to `CreateFileA`. The POSIX `CreateFileA` ignores that argument and opens new files with 0666 less the umask, so group and others usually keep read access. I will add an open-mode bit and a small `SecurityOf(mode)` helper. It returns a shared `OwnerOnlySecurity()` object when the bit is set. The shim recognises that object by identity and passes 0600 to `open`. Setting the mode at creation avoids a later chmod and leaves no moment when the file is open to others. The umask can still only narrow it. Files that already exist keep their permissions.

`CreateTemporary` needs the same mapping, and the frontend has to request the bit. A test should check that group and others get no bits with the flag and get exactly what a plain file gets without it. It should cover both `MakeTemporary` and `Open` with create.